Each test suite builds its own main window, navigation stack and application delegate for its screens to run in. The share tests, the road fixtures, the library fixtures, the capture-screen tests and the end-to-end road test each carry their own copy, and the copies have drifted apart in setup and teardown. Tests should share one common stage so they behave the same way and stay easier to maintain.

In this file, the share tests declare a `Stage` struct. It creates an `AppDelegate`, a main `QWidget` sized to `platform::Window::kWidth`/`kHeight`, and a plain root `ViewController` inside a `NavigationController`. It wires `app->navigationController`, clears `mMainWin` and shows the window. On teardown it answers any open `Alert`s and cancels any open `ActionSheet`s, then deletes the window and resets the main window. The other suites differ in small ways. The road copy takes an optional root and has no alert cleanup. The capture tests handle alerts in `cleanup()`. I want a single shared stage in `support/Stage.h`, under the `mirvotest` namespace, that takes an optional root controller.

Here I keep the local `Stage` name so the existing tests still compile unchanged. It now derives from `mirvotest::Stage`, and only the share-specific `openShare` helper stays in it, still presenting from `root`. The shared base probably needs to keep the alert and action-sheet dismissal and the `mMainWin = nullptr` reset that this file relied on. I still need to check that before trusting the teardown. Other suites switch to the shared stage as well. The existing share tests should still pass, and a test that leaves an alert open should not leak into the next one.